When an update is killed after its files have been copied into the program folder but before its registry list and post-install program have run, the next launch simply starts a fresh update. The half-finished update's registry changes and program are never applied. The updater should notice an interrupted update on startup and finish it first. The "Update Status" window should say that it is doing so, and only after that should the new update go ahead. Without this, an installation can be left in an inconsistent state indefinitely.

The updater already keeps a journal file in the program folder, and the test writes one named Halyard.journal. In the test it records the phase (registry) and the post-install program with its state (started). Today the startup flow does not appear to resume from that journal. It logs in and goes straight on to fetch the new update's lists, such as FileChanges.txt. So an update that got past file installation but died during the registry or program phase is dropped. I want startup to replay the unfinished phases before anything for the new update is requested. That means first fetching and applying Registry.txt, then re-running the program recorded as started. The status window should show these steps, and the journal should be deleted once it is done. I think replaying from the journal is better than re-running the whole previous update, because the files are already in place and only the tail of the work is missing.

For the test, the rig needs a way to reach the program directory. I'll add a Program() accessor on UpdaterRig so the test can place a post-install script and a journal there. The script sleeps for 3 s and then touches a marker file. That leaves a window in which the "Update Status" window must be visible and FileChanges.txt must not have been requested yet. This pins down the ordering: the old update is finished before the new one starts. After Status.asp is reported, the process should exit with 0. The marker should exist, the journal should be gone, and the new update's a.txt should be installed.

Some edge cases need a look in the implementation. A journal with an unknown header or version should probably be ignored rather than acted on. A program marked started could have partly run already, so re-running it has to be acceptable. If finishing the old update fails, the updater must not go on to the new one with a journal still on disk.